The skin thread wakes every 25 ms to run an animation tick, and every 100 ms to check the skin, even when nothing on screen is moving. An idle player therefore wakes about forty times a second and burns CPU and power for nothing. The thread should wake only as often as something visible actually changes. Scrolling text, drags, visualisations and window animations must still look just as smooth as they do now.

Today SkinManager::ThreadMain loops on a fixed schedule. Each pass calls SkinCheck, then runs four rounds of Sleep(25) followed by AnimationTick. That pace is needed only while something moves: a window animation (mode_), a drag of that window, scrolling text, a slider being dragged, or a visualisation that drew a new frame recently. I want AnimationTick to end by asking every window in skin_.groups whether it is Busy, under SkinLock, and to store the answer in a busy_ member. Starting busy_ at true keeps the first passes fast until the real state is known.

The loop then tracks lastCheck with GetTickCount and runs SkinCheck once 100 ms have passed. It keeps the 25 ms sleep while busy. Otherwise it waits on MsgWaitForMultipleObjects with the stop handle and QS_ALLINPUT, until the next check is due and at least 1 ms. That way input, messages and a stop request wake it at once. I am not simply lengthening the sleep, because a plain Sleep would delay messages pumped on this thread and would delay stopping.

Unsigned subtraction on GetTickCount covers wraparound. Initialising lastCheck to now minus 100 makes the first check run immediately.

Other things have to change with this. Windows need Busy(). Elements need a Busy that considers scrolling, dragging and frames drawn within the last 500 ms. Time text redraws only when the text changes, and window refresh timers slow down to match.

A test should pin down that an idle skin waits about 100 ms between passes, switches back to 25 ms when something starts moving, and stops promptly.